The bundled WeChat and Alipay QR pictures on the donate page carry their labels baked into the image, so they say the same thing whatever interface language is chosen. The picture should hold only the mark. The view should write the payment method's name, and a note that no payment account is configured, below that mark in the current interface language. Users of other languages then read text they understand. The writing should appear only over the bundled picture, never over the service's own picture once that arrives.

Today QRCodeImageView takes a local image name, an online URL, the network manager and the scheduler. Its paintEvent draws whichever picture applies, centred in the box. It has no idea which payment method it represents, so it cannot label anything itself. Whatever text the bundled pictures carry comes from the image files, so it is fixed to one language.

I'll give the constructor a titleKey next to the image name and store it. titleText() looks the key up through L(). noteText() is static because the sentence is the same for every code, and it looks up "payment_account_not_configured". I'm putting the text in the view rather than shipping one picture per language. That would multiply assets, and it would still not follow a live language switch. After drawing the picture, paintEvent calls paintBundledTexts. That is the path for the bundled picture; as far as I can tell, the service's picture shows through another branch, which I still need to check. Placement is given in fractions of the box (TextTop 0.6, TextBottom 0.88, TextInset 0.14) so it scales with the view. The title is bold at 16, the note at 12. The note sits below the title's measured height plus a 4-pixel gap, with word wrap on both, so long translations wrap instead of clipping. The callers in the donate view need to pass the new key, and the SVGs have to lose their text elements.

The test should confirm that neither bundled file contains "<text". It should compare the English strings for both titles and the note. It should count dark pixels under TextTop in a grab to prove something was painted. It should also switch to Japanese and check the note follows, then restore English afterwards.